When the tool writes a file's bytes to standard output, its messages, prompts and colour changes also go to standard output, which mixes text into the data. Everything the user is meant to read should be able to go to standard error while standard output carries only the file. The program should also be able to tell whether the user can page through text, and whether its messages reach a terminal at all. Colours should be left out when NO_COLOR is set to a non-empty value or TERM is "dumb", as many users expect. The Windows console side must match the POSIX side.

On Windows today every message path is tied to standard output. WriteOut writes to stdout. WriteConsoleText flushes stdout and, when no console device handle is open, falls back to writing on stdout. ClearScreen, MoveCursor and ReadKey flush stdout. SetTextAttribute calls SetConsoleTextAttribute on gOutput, which InitConsole sets to the standard output handle, whenever that handle is valid. Nothing can move this output elsewhere, and nothing looks at NO_COLOR or TERM. So if a file's bytes are sent to standard output, its console state and stream get mixed with the messages.

I want a single switch, made once, that moves the messages' stream and the console handle together. I'll keep a FILE pointer for messages, stdout by default, and use it everywhere stdout is named now. The switch flushes stdout first, so earlier messages come out in order, then points the stream at stderr and gOutput at the standard error handle. Then attributes and cursor calls act on the console behind standard error. That matters because SetConsoleTextAttribute works on a handle, not a stream. A per-call stream argument would touch every caller for no gain, since the choice is made once per run. The console device handle used for prompts stays as it is. Only its fallback follows the messages' stream.

Colour handling happens in InitConsole. NO_COLOR counts only when it is set and not empty, and TERM counts only when it is exactly "dumb". SetTextAttribute then skips the console call when colours are off. Unlike the POSIX side, I'm not adding a separate cursor-movement switch here. Windows moves the cursor and clears the screen through console API calls, which put no escape bytes into the stream, so a dumb TERM does not call for suppressing them.

Two questions get their own answers. InteractiveTerminal says whether paging makes sense. It needs keys from the console and also needs standard output itself to be a console. It checks STD_OUTPUT_HANDLE directly rather than gOutput, because after the switch gOutput is standard error, and paging a file that goes to a pipe would be wrong. MessagesOnTerminal asks GetConsoleMode on gOutput, guarding against INVALID_HANDLE_VALUE, so it follows the switch. The declarations and comments in the shared header need updating to match, and the POSIX file needs the same functions. ScreenInfo probably reads gOutput too, which would make ClearScreen follow the switch, but that still needs a look.

Tests should run the tool with standard output sent to a file. They should check that the file holds exactly the expected bytes and that the messages appear on standard error. They should also check that setting NO_COLOR to a non-empty value or TERM=dumb changes no text, and that an empty NO_COLOR still leaves colours on. Whether the output is redirected should also decide whether the tool pages.